Several test files each carry their own hand-written loops for counting pixels in an image area that match some condition. The panel control tests should use one shared way of doing this, so the counting lives in a single place instead of being copied.

Today wrongPixels runs its own nested loop over the area. It calls shown.pixel at the area's offset and compares each pixel with want(x, y), where x and y count from the area's corner. hasColor works backwards through it. It asks how many pixels are not the colour and checks whether that is fewer than the whole area. The same kind of loop appears in the format dialog test, the draw tests and the sheet probe helpers, each with small differences such as whether the area is clipped to the image.

I'll keep wrongPixels as a thin wrapper over the shared pixels::count. I'll pass it a callback that takes the relative x and y plus the colour, and I still need to check that count hands over coordinates from the area's corner and not absolute ones. hasColor becomes a direct count of pixels equal to color | 0xFF000000, tested for being more than zero, which reads more plainly than the inverted comparison. If the shared helper clips to the image rect, out-of-range areas no longer reach pixel(). The existing colour and click tests should still pass unchanged.